The mirror test only covers the recorded answers' requests and a fixed set of generated cases. It never checks the bridge shapes that are known to be tricky: a tooth bridge sharing a jaw with a superstructure bridge, or an existing bridge anchored on a tooth to crown or an intact crown. Mirrored requests should get the same answers in every quadrant, both findings only and planned. These shapes should be pinned down so regressions show up.

The mirror test takes the request cases from the recorded answers and the generated set. Each is a date and a request. Vergleichen compares each case with its mirrored counterpart and returns how many it compared. ErzeugteFaelle only asks for more than 250. None of these cases deliberately places a tooth bridge beside a superstructure bridge, or an existing bridge whose anchor is a tooth to crown or an intact crown. I want those shapes in every quadrant. I take them from erzeugteanfragen.h, which the proposal test is also being given. One generator then feeds both tests and the shapes don't drift apart.

I add a test, Brueckenformen, dated 2026-03-01 like the other generated cases. Because the set is fixed and deterministic, I expect exactly 480 comparisons, not a lower bound. Any request that falls out of the mirrorable notation, or any change in the generator, then shows up at once. The proposal test uses only the findings-only part of this set and expects 240 of them. That suggests the planned half makes up the rest, though I still need to check that every generated request mirrors tooth by tooth. The header comment describing the requests also needs the new set added.